Two parameterised tests for the gain implementations are to be folded into one. One covers complex multiplication under every aliasing of the outputs. The other covers guarded products in range and overlap-add that keep denormals out. The combined test should check both behaviours for each gain variant, so coverage stays the same while the suite has fewer, broader cases. All existing expectations must keep passing unchanged.

Right now BothGains has two separate TEST_P cases. ComplexMultiplyWorksWhateverTheOutputsAlias checks results such as (1 + 2i)(3 + 4i) = -5 + 10i. It does this for different aliasings of the output buffers, including the case where the outputs are the swapped input buffers (eIm, eRe). GuardedProductInRangeAndOverlapAddKeepsDenormalsOut then checks scaleAddAt with kTiny and kSmallGain, where exponent fields summing below 128 should give +0 in both variants. Each case runs against the same parameterised gain fixture, and neither depends on state the other leaves behind. That makes it simple to close the first body and continue straight into the second.

I'm merging them into one test named ComplexMultiplyWhateverTheOutputsAliasAndGuardedProductsKeepDenormalsOut so both concerns show in one case name. The denormal section declares its own buffers, such as d, and should not clash with names like aRe, eRe or fRe from the complex section. I still need to check the rest of the old second body for name collisions once everything shares a scope. The expectations themselves stay as they are. The combined test must still pin down the aliasing results and the +0 outputs for both gain variants. Any filters or tooling that refer to the old test names probably need updating.